The desktop host prerenders the screens a page can lead to. It works out those destinations on its own, by scanning each screen's module and caching the result per screen name. The navigation layer may compute a different set, so the host can prerender screens that navigation never opens or skip ones it does open. Prerendering should follow the same targets that navigation uses.

Today `prerenderAround` checks whether `targets_` already holds an entry for the screen's name. If not, it walks `nav_->registry()`, calls `discoverTargets` on the module of the matching entry, and stores the list. It then prerenders the current screen's def plus the def of every registry entry whose name matches a cached target. This duplicates target discovery inside the host, and the lazy cache keyed by name goes stale if the module behind a name changes. Instead of tightening that cache, I ask the navigation layer directly through `navigationTargets(screen.name())`, include "app/navigation.h" in place of "app/targets.h", and drop the local discovery block.

The early return when `nav_` is null stays. The `targets_` member and its `QString` key probably become unused and need removing from the header. I should also check whether `navigationTargets` is cheap enough to call on every prerender. A test should confirm that the prerendered set equals the current screen plus exactly the screens navigation reports for it, including a screen with no targets.